When I forward a message in a chat and the chat store can't save it, the message shows up nowhere, yet it is still sent to the other side. I want it kept out of the send and shown in my chat as a failed message, so I can see what happened.

Right now saveMessageForSend calls saveMessage, which returns nothing, and then posts kMessageSendNotification. sendCommonMessage goes on to sendMessageByIm either way. When the store can't create the record (it isn't open, or has no place for messages), insertNewMessage looks the id up and finds nothing. The row never appears, while the envelope still goes out. So saveMessage needs to report failure as a bool. saveMessageForSend then marks the record "4" and isSent 0, logs, and returns false without announcing anything. sendCommonMessage skips the send on false. Friend actions still return true.

The chat screen can't rely on a notification for this record. In transpondMessage, on false, I add the row directly from the record. To do that I split the tail of insertNewMessage into a shared append helper, so the load-in-progress buffering and the duplicate keys still apply. The row lives only as long as the screen does. Other callers of sendCommonMessage probably need the same look.

A test should check that a save failure means no notification, no send, and a failed row.